Test runs share single-instance names with any real softphone running on the same desktop or session. A developer's own phone, or one started from the same build, can take the test program's commands, or the test program can take its commands. Every test program should run isolated from any real instance by default.

Today only set_user gives a ProgramRunner its own XDG_RUNTIME_DIR. It creates a "run" folder under the temporary directory, restricts it to owner permissions, and sets both VELORA_TEST_UID and XDG_RUNTIME_DIR in overrides. A runner that never calls set_user inherits the real runtime directory, so the single-instance names are probably resolved there. That is where a softphone someone actually uses would also live. I want the private runtime folder set up in the constructor for every layout. So I split that part out into a private use_private_runtime_dir and call it first thing. set_user keeps calling it too, which is harmless: mkpath and the permission change repeat cleanly, and the insert just overwrites.

That only helps processes that take the runner's environment. Some test helpers build their QProcess environment from QProcessEnvironment::systemEnvironment(), for example failed_start and the crowd launches. They have to switch to runner.environment(), or they would still reach the real runtime dir. Other direct process starts still need a look. A test should pin down that a runner without set_user gets an XDG_RUNTIME_DIR inside its temp dir. It should also check that crowd processes conflict only with each other.